Two problems show up around errors and source selection. When a triplet fails, the error bookkeeping asks for the condition code, and a later caller asking for the same failure's code gets something different. The DSM or source clears its status once it has reported it, so the real cause is lost. Opening the selected source by index, when the source list has never been read, starts a second TWAIN session inside the one already open. Each failure should report its condition code consistently, and opening a source should not start a nested session.

Today QXTW_ConditionCode sends DAT_STATUS/MSG_GET on every call: to the source when the state allows twopSourceStatus, otherwise to the DSM, and TWCC_SEQERROR below that. A DSM or source clears its status when it reports it. The error bookkeeping already reads the code once after a failure, so any later call for the same failure gets a cleared status back instead of the real reason. I will keep the code on tgrec with two fields: conditionKnown and lastCondition. QXTW_ConditionCode answers from them when they are set. Triplet clears conditionKnown at its start, so a new triplet always asks again. The status request is itself a triplet and clears the flag on the way in, so I set the flag and the code only after it returns. TWCC_BUMMER, used when the status request fails, is remembered the same way. TWCC_SEQERROR returns before any request and is not cached, which is fine because it costs nothing. One subtlety: the header says the call overwrites rc, but a cached answer makes no triplet and leaves rc alone. The header comment needs to say that.

The second problem is in QXTW_OpenSource. It gets the name through g.TWParams->SourceName(SelectedSource()). When the list has not been read yet, that call probably enumerates through the parameters, and those open a ParamsSession of their own while this session already holds a DSM. The right fix is to read the list through this session's DSM. So I am moving the enumeration loop out of the parameters' EnumerateSources into a shared routine that takes a tgrec and a vector. The parameters version then just opens its session and calls it, and QXTW_OpenSource calls it directly when SourceListValid() is false, storing the result with SetSourceListValid. The other option, a guard in the parameters against re-entry, would still leave two sources of truth for the loop, so sharing it is cleaner.

The shared loop has to keep the old behaviour exactly. It starts with MSG_GETFIRST and continues with MSG_GETNEXT, clearing the identity before each GETNEXT. Nameless identities are skipped. It stops at TWRC_ENDOFLIST, at any other rc, or after the call bound. It returns true at the end of the list, and otherwise true only if something was read, which matches the old `ended || !list.empty()`. The bound was kMaxSources (1024), local to the parameters file. That constant goes away, and the loop uses kMaxIdentityCalls, which probably already serves the name search later in QXTW_OpenSource. I still need to check that its value is 1024, as the new header comment says. Str32 replaces TwainIdentityProductName for reading ProductName.

In QXTW_OpenSource I look up the index myself and check it against the bounds of the list. A negative or out-of-range SelectedSource gives an empty name, and the code then falls back to the default source. If enumeration fails, the list stays invalid and a later call tries again.

For tests, I want a failed triplet followed by two QXTW_ConditionCode calls to return the same code while sending only one DAT_STATUS. After a new triplet, the status should be asked for again. On the source side, opening a source with an unread list should enumerate once through the current DSM, open no second manager session, and pick the right identity by index. A DSM that never sends ENDOFLIST should stop at the bound.